The data model relays the screen's UI config (horizontal and vertical DPI) to listeners, although this is display state rather than book content. It is never stored and never marks the book modified. The document layer should be free of display-resolution notifications.

Today `SetUiConfig` on `TarnDataModel` only fires `uiConfigChanged_` and does nothing else. The one real listener is `FlowchartController`. It caches `resolutionX_` and `resolutionY_`, resets them to 72.0 in `OnBookReset`, and copies them into the `FlowchartSnapshot` in `StartLayout`. The test helper `NotificationRecorder` logs the event as "UiConfigChanged" followed by the two DPI values. The `NewBook.UiConfigIsPassedOn` test checks that relay and checks that the book stays unmodified. I could keep a signal but move it, but the model gains nothing by forwarding it. So I am taking the whole path out: the signal alias, the connect method, the member, the include, the setter, the controller's wiring, and the recorder's handler.

Several things still need a look. The controller header probably declares the two resolution fields. `FlowchartSnapshot` and the layout code that reads its resolution probably need changing. Any UI code that calls `SetUiConfig` has to go, and `UiConfig.h` may be left without users. The recorder test for this event goes away. The remaining recorder expectations should still pass without change, which shows the other notifications are untouched.